Today a user can either remove every tag from a file or save edits on top of the existing tags, but not both in one step. To replace a file's tags, they have to clear and then save, which writes the file twice. They want the next save to wipe the existing tags and then write the new values in one safe save. Until that save, the reported tags and pictures should reflect the wiped state.

Right now Session::save runs run(&format, pending_, false), so changes always layer onto the existing tags. clear() runs with no changes and clear set to true, and run drops pending pictures whenever clear is true. set also drops any change whose text equals the item's current text. After an erase, though, that change still has to be written, or the value is lost. So I'm adding a session flag, eraseOnSave_. set records every change while it's on. save passes the flag through as run's clear argument and still saves when nothing else is pending. run hands over pending pictures whenever there are any, not only when clear is off. pictures() reports none when the flag is set and no pictures are pending. setPictures compares against an empty set instead of pictures_.

The flag has to reset in analyze and after a successful run. clear() should reset pending pictures itself, since run no longer skips them when clearing. Tests should cover three cases. Setting an item to its current text after the erase call still gets saved. An erase with no changes still removes the tags. Pictures read as empty until they are set.